The text helpers that find where a two-byte pair occurs, either one pair or several at once, scan in blocks of 16, 32 or 64 bytes, and nothing checks them at block edges. Hits that straddle a block boundary, sit at the very end, or start on the final byte with nothing after it are exactly where a block scanner goes wrong, and today such a fault would pass unnoticed. I want a test that checks every position in strings of many sizes against a plain byte-by-byte search. Callers rely on these finders being exact, not merely fast.

The finders under test are `t::find_pair`, which returns a pointer to the next place where bytes a then b occur, or `end` if there is none, and `t::find_pairs`, which yields `PairHit` values carrying `at` and `pair`. They examine 16, 32 or 64 bytes per round, probably depending on the vector width available. A block scanner has three places where it can fail. A pair can split across two rounds. The tail can be shorter than a full round. The first byte of a pair can be the last byte of the input, and that must never count as a hit or be read past.

I don't want to write a few fixed examples. I'll compare the finders against a trivial reference loop. The sizes will sit on and next to each width: 15, 16 and 17, then 31, 32 and 33, then 63, 64, 65 and 66, plus 0, 1 and 2 and a couple of multi-round lengths such as 130 and 200. For each size I'll try every position, including one past the last byte, and force a "-0" there. When the position is the final byte, only the '-' fits, so the pair is cut short. The filler is a repeating "-x0-0x--0". That gives real hits and near misses all along the string, including "--0", where the match starts on the second dash.

For `find_pair`, I walk from each hit with `++p` until the function returns `end`. That also checks that resuming mid-block works and that `end` is the only sentinel. For `find_pairs`, I'll use three pairs that overlap one another: "-0", "0-" and "x0". A string like "-0-" then produces hits at adjacent positions from different pairs. The expected list is built position by position and, within a position, in pair index order. So the test also pins down that order and the pair index reported, not just the set of offsets.

Each failure message gets the size and position so a broken edge shows up at once. The file needs `<array>` for the table of pairs and `<utility>` for `std::pair`. Nothing else in this file changes.